Today the Study form starts from scratch every time it opens, so every field has to be typed again. An existing study file beside the project, or an already started study, can also be replaced without warning even when it says something different from the form, for example a different element order. I want three things. The form should reopen with what it showed last. I want a way to open an existing study file, seeing its results if it has any and otherwise getting a form filled from it. And before anything that differs is replaced, I want to be told what differs and asked whether to go ahead.

Right now OnStudy only takes the document, a parent, the hooks and an element order. Nothing about the last form survives between calls, and CDocCommands runs Study with a bare hooks object built inline. The ask hook covers one question, whether something exists already. So when the solver options set a fixed element order, the study file and the started study can say "automatic" while the form says 3, and both get replaced without the user ever hearing about it. A study file on disk also can't be loaded back into the form.

I'll add a StudyFormMemory that holds an optional DocumentStudyChoice and an optional base StudyDefinition. CDocCommands will own one per document and pass it to OnStudy, and to a new OnOpenStudy that takes it by reference. The memory is optional in OnStudy so that existing callers and tests keep working. OnOpenStudy asks for a file through doc.m_services.files and turns it into a choice with ChoiceFromDefinition. It also keeps the parsed definition as the base, so BuildDocumentStudy can carry over what the form doesn't show: the solver, the scheduler's jobs, memory, max running, options and program. That carry-over only happens when the kind matches. Converting a definition to a choice raises some edge cases. Frequencies given in rad/µs go back to MHz. A definition with no parameters counts as a receiver sweep. Values become by-count ranges. If the file has results, ShowStudyResults opens them directly. It takes a quietWhenEmpty flag so callers that merely probe for results skip the "no results yet" message.

The ask hook will now cover both questions, the one about the existing file and the one about the existing study, with Yes, No or Cancel answers, and each question names what differs. The header needs <optional> and DocumentStudy.h. A test should start a study, rerun it with order 3, and check that exactly two questions come up: "element order: automatic in the file, 3 in the form" and then "element order: automatic when the study started, 3 now". It should also check that the manifest and the study file end up with order 3.